When the validator cannot make its working copy, the report only covers the case of a folder with too little free space. If the folder is read-only, forbidden to the user or missing, there is no way to say so: today a not-run check records only a folder and its free bytes. The report should say why each check did not run ("no_space", "read_only", "forbidden" or "missing") and give the free space only when space was the problem. Users can then fix the real cause instead of clearing disk.

Right now a `CheckNotRun` holds a `NoRoom`, which is just a folder and a byte count. `IssueSink::not_run` takes that same `NoRoom`. The JSON form always writes "folder" and "available" for each check that did not run. That works for a full folder. It means nothing when the working copy fails because the file system is read-only, writing there is not permitted, or the folder does not exist. Probably those failures currently either abort the run or get reported as a lack of room, which is misleading.

The error header now has an `UnfitFolder` type: the folder, a `FolderReason`, the system error number, and the bytes available, which are meaningful only for `NoSpace`. `QorvError` can also carry one of these. I'll replace the `room` member with `folder: UnfitFolder` and change the signature of `IssueSink::not_run` to take it. That way the reason travels from the failed write into the report unchanged. I prefer this to adding a parallel reason field next to `NoRoom`, because then the reason and the free space could disagree. In the JSON, "reason" goes after "folder", and "available" is written only for no_space. A read-only folder with 4096 free bytes must therefore not show "available". The header comments describing the JSON form need to change to match.

Every caller that builds a `NoRoom` for `not_run` needs a look, including the full-text index path that reports E070. Tests should pin down the member order and the omitted "available" when two not-run entries have different reasons. They should also check that a full folder still reports ENOSPC and the exact free bytes. The `PrintTo` helper should print the reason and the error number too.